Sending one action to several cameras of the table fails as a whole as soon as any one of them is lost or not connected. The call returns that error, and the healthy cameras never get the action. The wanted behaviour is that the connected cameras still receive the action. Each disconnected or lost camera should instead report its own reason in its acknowledge slot, so one dropped camera no longer blocks a synchronized trigger of the rest.

Today SendActionToCameras walks the indices and groups each camera's IP under the host interface it sits behind, in by_host, so one broadcast goes out per interface. Inside that loop, a camera that is not connected makes the function return right away, with VORA_ERR_CAMERA_LOST if given_up is set and VORA_ERR_NOT_CONNECTED otherwise. That early return is the whole problem. Nothing is sent and no acknowledge is filled. A missing camera, where camera_at returns null, is different: it means a bad index from the caller, so I keep that as a hard VORA_ERR_CAMERA_MISSING. I also keep the check for bad arguments.

I will record the would-be error per index in a vector that parallels the indices, defaulting to VORA_OK. I still store camera_ip in ips so the acknowledge slot carries the right address. I then skip the camera before it joins by_host, so it is never part of a broadcast. When the acks are built, the recorded error overrides whatever status matching replies gave. Because the override is not VORA_OK, the camera does not count toward succeeded. If every camera is left out, by_host is probably empty, so no broadcast happens and the result is 0 with each ack holding its reason. I should check that an empty map is handled cleanly.

I also need to check how a left-out camera's status interacts with ack_timeout_ms 0, where statuses are otherwise 0. With the override applied after the reply matching, it still gets its own error, which seems right. The header comment has to describe the new partial behaviour and list the remaining whole-call errors. A test should mix connected, lost and never-connected cameras. It should check that the connected ones are acknowledged, the others carry LOST or NOT_CONNECTED, and the return value counts only the successes.